The DID Editor can only save back to the file it opened. When that file cannot be written, for example because its folder is missing, the work is stuck. Users need "Save As..." with Ctrl+Shift+S. It should refuse a file another editor window holds. Separately, when "Save all" fails on a bad value, the message should name the window, its DID and the field.

This header declares the texts the DID file handling shows to users. For "Save all" it has only NotSavedAtEndMessage, which lists files without saying which window holds the value that blocked the save. I am adding NotStoredAtEndMessage, taking the window, DID path, field and reason as string_view. The field may be empty, in which case the text falls back to "what it holds". I am also adding HeldElsewhereMessage for a chosen file that another open editor owns.

I am putting the Save As dialog title and filter here as constexpr constants rather than literals in the editor, so the test can compare the request's title against kSaveAsTitle. The editor compares the chosen path with its own path and with sibling windows through SameFileOnDisk, not by comparing strings. A test should cover several things: saving as after a failed write, that the window then holds the copy, and that Cancel afterwards closes it with no question. Another test should check the exact wording of the "Save all" message, including the field name.